The command-pattern header only defines RunCommand when the API client and records headers happen to be findable. Otherwise the runner quietly disappears, and only a forward declaration of IVornexaApiClient is left. Now that those headers are part of the build, the command runner should always be available, so that every area's command table gets a working runner.

Right now the header checks with __has_include whether client/api_client.h and records/records.h exist. Only if both are there does it include them and define VX_COMMAND_PATTERN_COMPLETE. RunCommand sits inside an #ifdef on that macro. Without those headers, the file still compiles, but it offers only the Variant enum, the command helpers and a forward-declared IVornexaApiClient. That was fine while those pieces were stubs. Now the client and records headers exist and the C exports are being filled in, and a missing include should be a hard error rather than a silently absent runner.

So I include both headers unconditionally and drop the forward declaration, which the real header now supplies. I also remove the #ifdef around RunCommand. I keep defining VX_COMMAND_PATTERN_COMPLETE, always set to 1, because area tables probably still test it. Removing the macro would make their guarded rows vanish without warning. Those area files should get a look to see whether their guards can go. A test should confirm that a row's RunCommand instantiation compiles and returns an error reply rather than throwing.